A crafted or oversized bitmap font file makes loading and drawing take quadratic time. Each kerning pair and each lookup of a character at or above 256 walks the whole glyph list. Per-glyph kerning data is also allocated for every glyph. A file with hundreds of thousands of glyphs and pairs can stall the game. Loading should cap how many glyphs, kerning pairs and page pictures it keeps. Character and kerning lookups should stay fast. When a pair is duplicated, the first one in the file should win.

Today the chars block reads every whole record in the remaining bytes with no upper bound. For every glyph it records its code in IdStr, and for codes below 256 it also records the glyph in the ASCII table. FindChar handles codes below 256 through ASCII and anything higher through IdStr.find, which is a linear scan. The kerning block does the same scan on every pair's first character. It then appends to per-glyph KerningChars and KerningValue strings, which were sized to the glyph count. So load cost is glyphs times pairs, and drawing non-Latin-1 text scans once per character. LoadPages trusts Pages and the name list with no ceiling either.

I'll keep a private unordered_map from code to glyph, filled with emplace so the first glyph of a code wins, as IdStr.find did. FindChar and the kerning reader will use it. Kerning moves to a single map keyed by (glyph, second char) with the signed low byte as the value. Emplace there also keeps the first duplicate pair. I could have kept the per-glyph strings and just added the index, but the map removes the per-glyph allocation and makes lookup logarithmic. I'm adding caps for glyphs, kerning pairs and pages. Reset and the chars block must clear the new index, and whatever reads kerning (KerningAmount, probably) needs to switch to the map.

A test should build a font with 300000 extra glyphs and pairs. It should check that the glyph count and pair count hit the caps, and that a code past the cap is not found. A duplicate A-V pair should keep its first amount. Long text of U+10000 should measure and draw every glyph.